In the "Verbas Diversas" (miscellaneous items) step, a row whose date or value cannot be read is not refused. A bad month such as "aa/bbbb" or "13/2023", a value like "22O", or one of forty nines does not stop the step, and such a row can end up in the summary as plain text, for example "Juros(aa/bbbb)". Moving on should stop instead, before any summary row is written. The message should name the grid, the line, the column and why the cell does not read, so the user can fix it.

Today the miscellaneous-items form only sets up its grid and its buttons: widths, the flag column, edit masks, the cell callbacks and the button handlers. Column 0 ("Data") and column 2 (the value) are free text. When the step advances, the summary builder takes whatever the user typed, so an invalid month gets glued into the item's label. The other grids in this work are being given column kinds (month, amount with limits). I will do the same here. Column 0 becomes a month kind titled "Data", and column 2 takes the shared kind for a miscellaneous value. I will wrap BProximo's existing handler so that, before it runs, every data row of those two columns goes through core::check with the column name and row. I wrap the handler rather than hunt for bad rows inside the summary code, so the failure comes up before anything is written and uses the same wording as the other grids.

The test ticks item 13 and feeds line 2 four bad cases: a month that is not a date, month 13, the letter O inside a number, and a number past the 1.000.000.000.000,00 limit. For each one I expect devvb(10) to return -1 and exactly one dialog reading "\"Verbas Diversas\", linha 2, " followed by the reason. The summary should keep its 2 rows, and linhaResumo should stay at 0.